If you drop a project file onto a timeline today, it is silently skipped. The same happens when you drop it onto the main window. Dropping a project should open it in place of the storyboard, just as the File menu's open command does. The "Zelvantic Brantwell" product should also recognise ".kzm" as its project extension. Nothing should land on the storyboard while a project is being saved or opened.

Right now `TMainForm::ClipForDroppedFile` works out whether a dropped path is a video by checking the extension against the `VF_VideoFilter` language text. Anything else falls into an empty branch whose comment says project files will be handled later. `ProjectExtension()` maps only Tessaly and Palomir to ".kzm" and Quorrin to ".jx". Brantwell gets an empty extension, so its projects would never be recognised. I'll add Brantwell to that check here and in the main window's drop code, keeping the two copies in step.

The project can't be opened inside the drop handler itself. Opening destroys and rebuilds the storyboard, and that would take down the very timeline that is handling the drop. So for a non-video whose extension matches the product's project extension, I'll call `OpenProjectLater(Path)`, which posts a message and opens the file after the drop returns. A non-project non-video is still skipped. An empty project extension never matches, so products without projects behave as before. I'll also check `FProjectBusy` first: while a save or open is running the timeline takes nothing, not even a video clip, because the storyboard is being rewritten. A test should pin down that dropping a ".kzm" file on a Brantwell timeline opens it afterwards without adding a clip, and that a drop made while busy returns 0 and changes nothing.